The start-up splash stays above every window, so a message box or dialog raised during start-up (a fatal error, a device's question) is hidden behind it and start-up looks frozen. The splash should get out of the way while any box or dialog is up, and come back once the last one has been answered.

Right now the prompt module only holds the installed prompt. Each question in QtPrompt (MsgBox, InputBox, OpenFile, SaveFile, ShowModal) just opens its box, and nothing tells the splash a box is up. I don't want the prompt module to know about FSplash. So Prompt gets an aside/back pair of callbacks that the splash registers in ShowSplash. A protected RAII guard, Showing, keeps a depth count: the first box calls aside and the last one to close calls back. That way a box opened from a dialog counts once. A callback that throws is swallowed, because it must not stop the question from being asked.

On the splash side, StepAside only hides a visible splash and records that it did. StepBack re-shows it only if it stepped aside and SplashVisible is still set. This way a splash its caller hid, or one already unloaded, stays hidden. Unload clears the flag. ScriptedPrompt holds the guard as well, so tests see the same behaviour. The test should check four things: the splash is hidden during a real QtPrompt box and visible afterwards, a nested box keeps it hidden throughout, HideForMessage is respected, and boxes still work after Unload.